The sky pictures show stars, planets, constellation figures and meteors, but not the familiar star patterns such as 夏の大三角 or 北斗七星, and not the well-known clusters and nebulae such as M42 or すばる. Viewers want these available as options. Labels are also too small to read from the back of a room when projected, so a larger-name option is wanted too.

ViewOptions in this header holds one boolean per overlay that the picture can draw: starNames, constellations and meteors, plus the selected constellation list. It has no option for star patterns, deep-sky objects or label size. I am adding three booleans: asterisms, deepSky and largeNames. Each defaults to false, so existing pictures come out unchanged. The --show parser maps them to asterisms, deepsky and bignames. For size I use a single scale factor, kLargeNameScale = 1.6. The renderer applies it with setTextScale around each name and resets it to 1.0 afterwards. That keeps the labels' base size as one shared number instead of adding a second font size. I justify 1.6 in the comment by projector readability.

Deep-sky objects need their own colour and a ring radius, kDeepSkyRadiusTwips. I put these next to kSunRadiusTwips and kStarColour so they sit with the other drawing constants. Paper output uses the outline colour instead. Tests should pin down several things. The new flags must default to off. Deep-sky rings must be drawn only when the sun is not above the horizon and only for objects at or above the horizon. A crowded fainter object must lose its name. The text scale must be restored to 1.0 after each name.